Reads for reports and sheets can be sent to a standby "read server". Today that standby is checked only for being in recovery and for having replayed the primary's current write position, or else for having lagged no more than the limit. A standby of a different cluster or database, such as a production standby named in the settings files while a run targets a test server, can pass these checks and quietly serve someone else's data. The standby must be refused unless it replicates this very primary and database, and the user must be told why.

The header currently exposes primaryPosition, which returns only the primary's WAL position as text, and lagProblem, which takes that position. lagProblem checks that the standby is in recovery. It then waits up to a second for the standby's replayed position to reach the primary's, and otherwise falls back to the age of the last replayed change. None of this ties the standby to the primary. Any server in recovery whose LSN happens to be high enough, or that replayed something recently, is accepted. LSNs and replay times from another cluster simply mean nothing against ours.

I'll replace the bare position with a small Primary struct. It carries the position, the cluster's system identifier from pg_control_system(), the current database's oid, and a "host:port" string for messages. A streaming standby shares the system identifier and the database oid with its primary, and no other cluster does. isEmpty() keeps the old meaning, which is no read server or a read-only primary. I considered comparing host names or connection settings, but those don't prove the data is the same. The identifier does.

In lagProblem I'll do the identity check first and refuse a mismatch before any position comparison. The message names both servers and both identifiers. Reading the identity with the same query shape on both sides keeps them comparable as text. The callers have to change too: BackgroundJob captures a Primary in its lambda, and openSession passes the struct through. Tests should cover a standby of another cluster being refused even when its LSN is ahead, a true standby still being accepted, and the empty-primary case still skipping the read server.